Kestrane refuses a data folder whose General.dbf, Support.dbf or D_business.dbf is in the earlier release's layout, but only when the field count is at or below that release's count. A Support.dbf of 31 fields (the earlier release had 30, the current layout 32) slips through. Kestrane opens the folder, and the boxes for the missing field store nothing. KSConvt cannot help, because it takes such a table for current. Any of these tables with fewer fields than Kestrane uses should be refused. The message should tell earlier-release tables (with their converter) apart from tables no release made, which have to be restored from a backup.

Right now the folder check walks the converters' tables and keeps one only when its header declares more than zero fields and no more than the earlier release's count for that table. Anything between that count and the current layout's count passes as current. The folder then opens over a table that silently loses whatever the user types into the fields it lacks. The Support.dbf case makes this concrete: 31 fields is above the earlier 30 and below the current 32. KSConvt also treats it as current, so neither the converter nor Kestrane does anything about it.

The fix belongs in the detection, not in the converters. I'll make the test "fewer fields than the current layout", taking the count from `LayoutOf(table).dbfFields.size()`. Each found table records its count, the current count, and whether it falls at or below the earlier count. I won't add a second scan for odd tables, because one pass already knows both thresholds. Because the new test is wider than the old one, every earlier-release table still gets caught. What changes is that the in-between ones now get caught too.

The message has to split the two kinds. Earlier-release tables keep the existing wording, "holds tables of an earlier release of Kestrane:", and are listed as "(21 fields)". The others are listed as "(31 of 32 fields)" under "tables with fewer fields than Kestrane uses, which no release of Kestrane made:". When both kinds are present, the second list starts with "\nIt also holds". The "until they are converted" clause, the "Close Kestrane on every workstation" line and the converter instructions only make sense when at least one earlier table exists. So they depend on that, and the converter flags count only earlier tables. For the other kind, the message closes by saying no converter takes them and the user should put a copy from a backup of the data folder in its place. The function and struct names should describe what they now cover, so the old earlier-layout names go.

In this test file, the helper that writes a table with the first N fields of its layout is really about a field count, not about "earlier", since I'm about to use it for a 31-field Support.dbf. I'll rename it and adjust its comment. The refusal test's cases currently carry a "found" list and a "converters" string, which are spliced into one fixed template. That template doesn't fit a folder with only odd tables, where there's no "until they are converted" and no converter section. So each case will carry everything that follows "The data folder <folder>". Shared pieces go into local strings: the earlier-release opener, the converted/close sentence, each converter line, the no-release opener and the backup advice.

The test should pin down both new shapes. The first is a lone Support.dbf of 31 fields: the no-release wording, "31 of 32 fields", the plain "cannot use this folder" sentence, and only the backup advice. The second mixes that table with a 10-field D_business.dbf: the earlier list first, then "It also holds", then the converted sentence, KSexpConvt's line but not KSConvt's, and the backup advice last. The existing cases should keep producing exactly today's text. The rest of the test, refusal at start and on a folder change with files left untouched, applies unchanged to every case.

The test that current tables aren't mistaken should call the renamed finder and still expect none for tables at full layout, since the comparison is strict. Callers in the app context probably use the old names and need the same rename. That still needs a look.